When the playlist maker writes files into folders that were found during a search, a folder may have been swapped out in the meantime, for example replaced by a symbolic link or moved. In that case Make should refuse to write there and report that the folder changed since the search. That refusal needs a readable, localizable message that users see in the report.

The playlist resource module holds the user-facing reasons tied to playlist names, such as a line break in the name, a name not representable in XML or in the locale's charset, or a blank at the end. The new descriptor-based walk in the playlist file code opens each folder below the search root with openat, using O_NOFOLLOW except for the last folder when the search crossed a symbolic link there. It then checks the folder's identity against what the search recorded. When that walk hits ENOENT, ENOTDIR or ELOOP, or the identity no longer matches, it needs a reason string other than a raw SysErrorMessage, and that string belongs with the other playlist reasons. So I add an IdFolderChanged entry to the enum and the table, plus an SFolderChanged TResStringRec, in the same pattern as the rest. It reads "Its folder changed since the search".

The generic reasons for files outside the root and hard-linked files go in the runtime module instead, because they are not specific to playlists. The new entry sits at the end of the enum, so the existing Ids keep their values. A test should replace a folder after the search and check that the report carries this exact text.